The metrics exposition reports every SMART row as if it came from an ATA drive. For NVMe drives it emits normalized, worst and threshold values that do not exist. It also emits raw values and current values that are truncated when they are wider than 64 bits. Scrapers then see fake zeros and wrong numbers. The exposition should leave out values a row does not really have, so NVMe health data is reported honestly.

Right now addDrive writes five series for every table row without condition: the value from row.number, the normalized value, worst, threshold, and the raw value from RawValueNumber(row.raw). For an NVMe health field, row.value, row.worst and row.threshold stay 0, which is meaningless. row.raw holds only the low six bytes of a raw value that may be wider. row.number may not hold the real number at all. The table row now carries normalized, numberFits and the full rawBytes, and RawValueNumber is going away in favour of RawBytesNumber, which returns none when the value does not fit in 64 bits.

So I gate each series on what the row really has. The value series needs numberFits. The three normalized series need normalized. The raw series is emitted only when RawBytesNumber(entry.rawBytes) produces a number, rather than when a truncated six-byte number exists. I leave the series out entirely instead of writing 0 or NaN, so that queries do not mistake a missing value for a real one. This matches the JSON output, which writes null in those cases. The limit and status series keep their existing condition on judged.kind. A test should check two cases. For an NVMe row wider than 64 bits, no raw, normalized or value series appear. An ATA row still produces all of them.